Adding an application, device or gateway from the operator's forms can read the new record after it has already been handed to its registry, and before the lock that guards removal is held. If another thread deletes that record in the gap, the view formats its row from freed memory. The list row must come from a copy of the record as the registry keeps it, with its new key, or the unstored key when the database refuses. A refused insert must still leave the record listed. This path should also be testable without the dialogs.

Today AddApplication, AddDevice and AddGateway build a unique_ptr record and keep a raw pointer to it. They move ownership into InsertApplication, InsertDevice or InsertGateway, and only then take a Guard on the database mutex (or on the gateways' mutex for gateways). Under that guard they dereference the pointer to build the row texts and PKEY. Once the insert returns, the registry owns the object, and a removal that takes the same lock can run before our Guard and free it. So the lock comes too late: it guards the read but not the gap between the insert and the read.

I'll move this into three store functions beside StoreEditedApplication, one for each kind. Each builds the record, takes the Guard first, inserts, and copies the kept record into a caller-owned value before the lock is released. It then returns the insert's result, which is 0, 2 or 3. The view then formats the row from that copy and needs no lock of its own. I could simply lift the Guard above the insert inside each view method. But putting the logic in the store layer matches the edit path and lets a test run it without a dialog. Guard is a lock_guard on a recursive_mutex, so if the insert takes the same mutex itself, probably nothing deadlocks. That still needs a check for the gateway manager. For devices and gateways the copy only needs to be a CDeviceRow or CGatewayRow, since the row texts read only those fields.

A refused insert must still leave the record in the registry. The copy then carries the never-stored key, and the view lists it anyway. The test should insert each kind and check the following. The application's key is above the existing one and matches the registry's last entry. The device can be found by its new key with its DEVEUI intact. The gateway gets a positive key and keeps its ID. After closing the database, an application insert returns 2, both the copy and the listed record show PKEY -1, and the record stays listed.